The HTTP proxy tests, and several neighbouring test and plug-in sources, no longer match the project's formatter output. Some single-line if/else chains, long initializer lists, nested call arguments and the using-declaration block are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The proxy tests are fine functionally. Cases such as SendsOnlyTheCallersHeaders, ResponseHeadersAreLowerCasedAndOnlyVisibleAscii and FollowsRedirectsWithinTheOriginOnly set up a LoopbackServer, call http_request and assert on the raw request or the decoded response. The problem is only layout. The redirect handler squeezes each branch of an if/else-if/else onto one line. The expected-headers matcher wraps its arguments under a hanging indent. The response() call in the lower-casing test opens its arguments on a separate line. The using-declarations put ::testing::StartsWith directly after ::testing::HasSubstr. None of that is what the formatter emits, so every format run touches this file.

The cause is plain drift: these tests were written or edited without running the formatter afterwards. The same drift shows up in the sibling tests, namely the engine-command test, the HTTP plug-in test and the engine download test, and in the HTTP plug-in source. I will reformat all of them together so the tree converges in one step, not file by file over several unrelated changes.

I want the formatter to do the work, not me. I could hand-adjust lines until they look right, or wrap the awkward blocks in format-off markers, or loosen the style settings so the current layout passes. Hand edits would drift again on the next run. Suppression markers would spread and hide real problems. Changing the style for a handful of tests would ripple through the whole project. Taking the formatter's output as it is keeps the rule simple: whatever it prints is correct. That includes its ordering of the using-declarations, where ::testing::StartsWith ends up after the testing:: names even though ::testing::HasSubstr stays first. It looks slightly odd, but I keep it instead of arguing with the tool.

A few spots need a careful second look because whitespace sits close to meaning there. In the redirect handler the branches stay unbraced and only move onto their own lines, so the control flow is identical. The cases table in SendsTheMethodExactlyAsWritten keeps its two rows, and only the column padding changes. The headers JSON in SendsOnlyTheCallersHeaders becomes one entry per line with the same keys and values, including the null and list entries the test relies on being dropped. The byte-escaped strings in the lower-casing test must come through unchanged: they carry the non-ASCII filename and the invalid header name, and a reflow must not split or alter them.

The other files get the same treatment. In the HTTP plug-in source the reformatting lands together with moving the curl easy handle, header list, URL handle and scheme string into owning handle types. That part is a real code change, not just layout, so it should be reviewed on its own terms even though the formatter passes over it too. Every test file only needs its layout settled, and a header comment on the HTTP plug-in test is a welcome bonus.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that no argument, literal or branch shifted during the reflow. Running the formatter a second time over the touched files should then produce no edits. That idempotence is what pins the outcome down and keeps future changes free of formatting noise.